The channel-combining tool can report the Feldman-Cousins interval for several channels, but it cannot say how often those intervals actually cover the true mean. Users want to give a list of true mu values (ranges like A:B:STEP included), with b and w known, and get the exact coverage at each one. That output is needed to check the method's over- or under-coverage. Misuse, such as asking for coverage without any mu, should be rejected as a usage error.

Today fccombine only solves intervals (fc, cls, bayes) from each channel's counts. The model side is gaining a CombinedCoverage class. It solves every count vector's interval that can matter, from 0 up to a largest mu, once, and then answers at(mu). The tool is to expose this through --coverage and --mu LIST. The counts n are ignored and the output is one row per mu. The csv header is mu,cl,coverage,channels,ends, and ends is raw because several channels have no published fix. I build the curve once per level, up to the largest requested mu, rather than once per mu. That way the expensive enumeration is not repeated.

The options need their own rules. --coverage without --mu is refused, and so is --mu without --coverage. A negative mu is refused as well. Any method other than fc alone is refused too, because coverage is computed only for fc. All of these exit with status 2. The tests should pin those rejections, including --mu -1. They should also check a csv run with a range list "0,0.25:0.5:0.25" over two channels. That run should give three rows, with mu equal to 0.25*k and coverage matching CombinedCoverage.at bit for bit. The expected value comes from a curve built with the same channels, the 0.9 level, and 0.5 as the largest mu.